Several bench tools each define their own near-identical console adapter for plat::Prompts, and the copies have drifted: they answer questions differently and only one cleans carriage returns from messages. I want a single shared adapter, with each tool choosing its answer.

In this file the local PromptsConsole prints each message as "  [caption] text" and returns Ok, but it does not override ask, so questions fall back to whatever plat::Prompts does by default. I still need to check that default. The other tools override ask: two return No and the XML loading one returns Yes. That last one also replaces '\r' with a space before printing. Four copies of the same thing invite more drift.

I'll put one bench::PromptsConsole in a shared bench header and give it a constructor that takes the answer for ask. Probably that defaults to No, so the two generator tools need no argument, the loader passes Yes, and here I pass Ok to keep this file's behaviour explicit. Every tool, this one included, then includes the header and drops its own struct. The "Messages of the calculation go to the console." comment would then sit over an empty spot, so it should move or go. The shared printer probably adopts the carriage-return cleanup, which slightly changes output for tools that never had it. A test should check the bracketed line format, the '\r' handling, and that ask returns the configured answer.